In the inspector, the Background tab's menu grows to fit a layer's long id and image text and crowds the row. The menu should take the room beside its "Background" title and elide, while the title stays whole. The tab content's rebuild-per-shown-tab plumbing should also be shared with similar tab contents, not hand-written here.

Today BackgroundTabContent is a plain QWidget. It sets its object name to "backgroundTabContent", lays out a margin-free QVBoxLayout, follows SceneSettings::selectedProjectTabChanged through UpdatePass, and rebuilds in a structure callback. The rebuild keeps the list if its selectedTab still matches the shown tab. Otherwise it releases the old list, hides it, removes it and deletes it later, then builds a new BackgroundPropertyList only if a tab is shown. The destructor releases the pass. None of this is specific to backgrounds, so I will move it into a shared ShownTabContent base. The base takes a factory lambda and the object name, and list() becomes a qobject_cast of content(). I drop Q_OBJECT since nothing of its own needs it. The cast relies on BackgroundPropertyList having Q_OBJECT, which still needs a check.

The base must keep the no-rebuild-when-same-tab behaviour, and how it compares tabs generically still needs a look. Tests should pin down several cases: list() is null with no tab shown, a new list appears after a tab switch, the same list survives an unrelated pass, and the object name is kept. For the menu, I will make it expanding and set it to adjust to a minimum contents length of 12 with icon, which should elide the text. I will also give it stretch 1 and hold the title's minimum width at its size hint so the title never shrinks.